When libheif reports an error while reading an image's NCLX colour profile, it can still hand back an allocated profile. Today that profile is never freed, so each such image leaks memory. We want it released on every path, error or not.

Right now ColourOf calls heif_image_handle_get_nclx_color_profile and returns an empty ColourSource whenever the error code isn't heif_error_Ok or the pointer is null. That assumes an error means nothing was allocated. But libheif can fill in the nclx pointer and still return an error, for example when it refuses one of the box's values. Our early return then drops that pointer without freeing it. I'll record whether the read succeeded. Then, on the failure path, I'll free nclx through h.heif_nclx_color_profile_free whenever it is non-null, and only after that return. A comment will say why the free happens even on error. I'm keeping the call through the HeifApi table rather than calling libheif directly, to match the rest of the file.

The success path stays as it is. It probably already frees the profile further down, but that still needs a look. A test should feed an NCLX box with a value libheif rejects and check under a leak checker that nothing is leaked, and that ColourOf still returns empty.